Every time the SQLite-backed record set is refreshed, it re-checks the config table and prepares all of its SQL statements again, even when they are already prepared on the same open connection. That repeats work on every refresh, and the setup cannot be reused by any other path that needs the statements ready. The check and preparation should happen once and then be reused for later refreshes, while still failing early, before any save begins, when the store cannot be used.

Right now `Refresh` calls `open()` and `checkTable()`, then prepares the whole set of statements inline. These are `m_selectRowids`, `m_selectValue`, `m_selectLastRowid`, `m_update`, `m_insert`, the begin variants, `m_commit` and `m_rollback`. Nothing records that this already happened, so every refresh repeats the table check and every prepare. The comment explains why this runs up front: an unusable store should fail at refresh time rather than half-way through a save. I want to keep that guarantee and stop redoing the work.

I'll move the check and the prepares into one helper that returns early once everything is ready. I don't want a separate "prepared" flag that could drift out of sync. Instead I'll test `m_rollback`: it is prepared last in the chain, so if it is non-null, every earlier statement succeeded. If any prepare fails part-way, `m_rollback` stays empty, so the next call runs `checkTable()` and the whole chain again. That retry depends on `prepare` handling a handle that is already populated. I need to check that it finalizes or replaces the old statement rather than leaking it. The short-circuiting `&&` chain keeps the old order, and stopping at the first failure still reports the right error. `Refresh` then calls `open()` followed by the helper, and the read-only check for writing stays where it is.

There are two things to verify elsewhere. First, if `open()` can ever create a new database handle, the cached statements must be finalized and cleared at that point. Otherwise the early return would hand back statements tied to a closed connection. Second, skipping `checkTable()` on later refreshes means a schema change by another program is only caught if SQLite re-prepares the statements itself, which it probably does with the v2 prepare API. Tests should pin down that repeated refreshes succeed and reuse the statements. They should also confirm that an unusable table still fails at refresh, and that a refresh after a failed preparation retries cleanly.